Arguments for a procedure can only be checked against a hand-written list of parameter names and a required count. Procedures described by a catalog entry cannot be checked at all. Calls to them should be validated the same way, with the same SQL Server-style messages for too many arguments and for a missing required parameter.

Today Args has one constructor. It takes an object name, the values, an initializer_list of parameter names and a required count. It then checks inline that there are no more values than names and no fewer than required. The planner is starting to carry named and DEFAULT arguments, and the executor is being handed a catalog, so calls will probably be bound against a stored Signature that has name, parameters and required. I want a second constructor that takes that Signature directly, rather than making callers unpack it into an initializer_list, which could not hold a runtime vector anyway.

Both constructors should share one check. So I'm moving it into check_count, which reads the members values_ and names_ instead of the constructor parameters. This matters because names_ is the copied member, so the check reads what the object actually holds. The check must keep both messages exactly as they are, including the quoting that differs between the two. Tests should cover too many arguments and a missing required argument through a Signature, where the message names the first unsupplied parameter.